View changes such as trackbar moves, pans, zooms and scrolls cannot be recorded in a window's history or undone. The history side cannot read or set the trackbar positions, switch track scrolling off while it restores them, or move the view back to where a pan began. The history needs a way to record these view changes and to undo and redo them through the window's paint frame, as it already does for the scale.

The window interface the history records talk to has hooks for the cursor and for applying a changed scale record, but nothing for the view's position. To undo a pan I need to know the trackbar positions at its start and its offsets in world units, and I need the window to move the view by those amounts or back to the start. I am adding a plain PanRecord with the two start positions and two offsets, all zero by default, so a record can carry the values by value. On the interface I am adding virtual calls with no-op defaults, the same style as restoreDefaultCursor and applyScale. That way test hosts and non-window hosts need no changes, and they report position 0 and track scrolling off.

The tricky part is that setting a trackbar position fires its change handler, and that handler scrolls the view while track scrolling is on. Restoring both bars one at a time would scroll twice through a middle position. So the interface lets a record turn track scrolling off, set both bars, remember the positions, turn track scrolling back on, and then call scrollToTrackBars once. The paint frame still has to implement these. A test should check that undo after a pan brings both trackbars back to their start, and that redo puts back the offsets.